When the service reloads its configuration on SIGHUP, it seems to read the file less strictly than at startup. If a valid JSON value is followed by more text, the reload may take only the first value. With an empty "devices" list, that would stop every running device. The reload should refuse such a file just as startup does, log the parse error once, and leave the running devices untouched.

The test currently checks only a plainly truncated file, "{\"devices\": [", which any parser refuses. That does not tell us whether the reload path rejects text that follows a complete value. Startup probably parses the whole document and fails on trailing content, while the reload path probably stops after the first value. Then "{\"devices\": []} {\"devices\": [" would load as an empty device list and stop ups2 and the other line. The fix I want is for reload to share startup's strict read, not to add a separate trailing-text check only in the reload handler. That way the two paths cannot drift apart again.

In the test I write exactly that file: a complete empty config followed by a truncated one. The existing expectations still hold. Reload is refused, and "[ups2] round" lines keep coming after the refusal, so the device was not stopped. I also expect exactly one log line containing "Extra non-whitespace". That assumes this is the parser's wording for trailing content, which I still need to confirm. It pins that the refusal comes from the strict check and that the error is reported once, not repeated.